The CAPI layer's events are not connected to the main window today. Its timestamps, application and CAPI traces never reach the debug log, and incoming CAPI messages are never processed when the receive thread signals them. Separately, the sleep/resume watch always listens on the system bus, so it cannot be pointed at another bus, for example in tests. Both gaps should be closed.

Right now nothing in the form assigns Capi's callbacks: OnGetTimeStamp, OnAppTrace, OnCapiTrace and OnMsgHandler stay unset, so traces are lost and messages pile up. I'll connect them once, from FormCreate. Timestamps come from app::TimeStamp. Traces go straight to DebugLog->AddLogLine, because the log is locked and the receive thread may append to it directly. Message handling is different. It must run on the main thread, so the handler compares std::this_thread::get_id() with mainThreadId. On the main thread it calls ProcessMessages at once; otherwise it posts WM_CAPI_MESSAGES. That means handleMessage needs a branch that calls Capi->ProcessMessages, and the header needs a declaration for the new method.

For the power watch, StartPowerWatch currently builds PowerWatch from PowerWatch::SystemBus(). I'll give TStartup a SleepBusAddress, where empty means the system bus, and pass it as a QString. PowerWatch then owns its connection. It keeps the name of a private connection and closes it in its destructor. A test should check that a trace from another thread lands in the log. It should also check that a message signalled off the main thread is processed only after the posted event runs.